When a cashier voids an earlier payment and then pays the bill short of what it asks, a later bill that the leftover credit had settled at birth gets billed again and asks the shortfall. The counter then shows one 本期结余, but the receipt reprints a different one, because the receipt's chain walk stops at that unpaid later bill. Receipts should print what the counter showed: what the payment left, less what such re-billed bills ask. Separately, a bill whose 应收 was lowered below zero by hand must not record a negative 实收金额 when the chain settles it.

Today `payment_carry` walks each household's chain from the first of the payment's bills. After the last bill the payment owns, it keeps going only through later bills that are paid, and, when `serial` is not 0, only those paid by an earlier payment. The first later bill that is unpaid ends the walk, and `carry_out` is whatever the chain carried out before it. That works when later bills were really paid. It breaks in this sequence: February's payment leaves credit, March is settled from it at birth, January's payment is voided, and January is paid 2.00 short. March is billed again and asks the debt. The walk stops before March, while the counter's figure already counts March as settled and what it asks as still owed.

So a later unpaid bill has to be split into two kinds. If it already stood when the payment was made, the chain had settled it from the credit that payment left, and the receipt should walk through it. If it was billed after the payment, it is still a real end of what the payment left. I tell them apart by date. I read the payment's day as the latest 收费日期 among valid rows with this 流水号, and the bill's 收费日期 and 实收金额 by its 收据号. A bill counts as having stood when both dates are valid and its date is on or before the payment's date, compared by calendar day. Comparing full timestamps would be too strict, since bills and payments on the same day are written moments apart. I only do the day lookup when `serial` is not 0 and `chain` is on. Without a serial there is no payment to date against, and with carry-over off only the payment's own bills are read. Any failed lookup returns false, as the function does elsewhere.

For a bill that stood, I add `bill_out - out - asks` to `between`. That keeps the identity stated in the header comment: what the bills ask, less what they bill, plus `carry_in` and `between`, equals `carry_out`. I collect what such bills ask in `owed`, move `out` to the bill's carry-out and continue. The household's `carry_out` becomes `out - owed`. That is what the counter showed, since the chain carries through the settled bill and the debt it now asks comes off. A bill that did not stand ends the walk as before, and paid later bills keep the existing serial rule. The header comment on `payment_carry` needs a clause saying that such a bill counts as settled, with what it asks taken off `carry_out`.

One alternative is to treat every unpaid later bill as settled. That would wrongly pull in bills billed after the payment. Another is to change how the counter figure is computed. The receipt is what should follow the counter, so I leave the counter alone.

In `bill_from_carry`, when the carry covers a bill, `received` is set to `own`. If an administrator lowered 应收 below nothing, `own` is negative and a negative 实收金额 would be stored. Clamping with `std::max(own, 0.0)` records that no credit was used. `carry_out` stays `c - own`, so the negative amount still reaches the chain as credit.

In the tests, the counter check should compare the chain end less what unpaid valid bills ask with the shown carry. Both the 0.01 and whole-yuan modes need a short-payment row: pay, pay more, void, pay 2 short, commit, pay. There should also be a row that edits a bill below zero and voids its payment, to pin down that the chain settles it without a negative 实收金额 and that the receipt matches.